Read unprotect on the simulated boot loader does not leave the chip unprotected when the device was configured as read-protected from the start. It restores the factory option bytes exactly, so a device that starts protected comes back still protected after the 0x92 command. Read unprotect should restore the factory values but with read protection off, with complement bytes that stay consistent, so that flash is reachable after the chip resets. The tests should also cover what a protected device refuses before that: uploads from flash and mass erase.

Today the read-protection test in MemoryTest protects the chip at run time. It writes option bytes with 0x55 in the second byte to 0x1FFFC000, replugs, and opens a second Requests object. After 0x92 it only checks the first two option bytes against 0xEF, 0xAA. That passes only because the default factory option bytes happen to be unprotected. SimMemory::Unprotect copies m_factoryOptions back verbatim. So a device built from a config whose optionBytes are already protected would be restored to protection, which defeats the command the host asked for.

In Unprotect I will start from the factory array and force byte 1 to 0xAA. When m_optionComplements is set, I will run the result through WithOptionComplements so the complement bytes match the new value rather than the stale factory ones. Writing 0xAA blindly into the stored options would leave the complement of byte 1 wrong. Wiping the factory options entirely would lose the rest of the user's configuration. Flash and options are still erased to 0xFF first and persisted as before.

To test this, I want a fixture that is protected from power-up, not one protected by an earlier write. A ReadProtected() helper takes DefaultSimDevice("") and sets optionBytes to WithOptionComplements of the protected bytes. A ReadProtectionTest fixture passes that config to SimTest. This also means the test can use the fixture's host directly instead of replugging and building a second requests object.

The test should pin down several things. SetAddress into 0x08000000 fails with dfuERROR and errVENDOR. An upload stalls because the address pointer is in flash, and bench.DfuStatusOf(0) reports errVENDOR. Mass erase 0x41 is refused with errVENDOR too. After 0x92 the status goes to dfuDNBUSY and then the device is gone. The first four option bytes read 0xEF, 0xAA, 0x10, 0x55, so the complements are checked as well. Finally, the test plugs the device back in, reopens it, and checks that SetAddress into flash reaches dfuDNLOAD_IDLE. The old MemoryTest case goes away, since the new fixture covers it more strictly.